Some lines in this header, and elsewhere in the sources, run past the project's column limit. Some trivial constructors also take several lines for an initializer and an empty body. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the `trafficLightFrame` declaration breaks right after the opening parenthesis and puts every parameter on one long continuation line. The `DragAccumulator` constructor spreads its single member initializer and empty body over four lines. The same pattern shows up across the implementation files, the tests and other headers. So the fix is probably a tightened formatter configuration applied everywhere, rather than hand edits to individual files. Under the new rules, parameters fill the first line up to the limit and the rest continue on an indented line. Short constructors with an empty body collapse to one line written as `{ }`.

Nothing semantic changes. Signatures, default arguments such as the threshold of 1.0, and doc comments stay exactly as they are. I need to rerun the formatter over the whole tree, so no file is left in the old style. That includes `EXPECT_EQ` calls in the tests, which will wrap. The existing geometry and layout tests should then pass untouched, and that is the only check needed. No new test is warranted.